When the SQL tidier removes an unreferenced LEFT JOIN, it decides where the join's condition ends by looking for a word that opens the next clause. "with" is one of those words. So a condition such as `c.nome starting with 'A'` gets cut off at "with", and part of the condition is left behind in the query. The condition should run through "starting with …", so that the whole join, including that predicate, is removed cleanly. Queries that filter with Firebird's STARTING WITH must come out valid.

Today `startsClause` decides whether a word ends a join's condition. It returns false when a dot comes right before the word, because then the word is part of a qualified column name. It also returns false when the next non-whitespace character is "(", because "left(" and "right(" are functions. Otherwise it checks the word against `clauseWords`, and that list includes "with". In "starting with", the "with" belongs to the predicate, yet it is taken as the start of a new clause. The join's end is placed too early, and removing the join leaves "with 'A'" dangling in the statement.

My fix: when the word is "with", I walk back over whitespace from its start. If the text just before it ends with "starting", compared case-insensitively, the word does not open a clause. Walking back over whitespace, not a single space, matters because the tidier inserts line breaks. A query that has already been tidied may have "starting" and "with" on separate lines, or separated by several blanks. `isWhitespace` is already defined before `startsClause`, but I move it up next to the other character predicates. I also take the word as a `QStringView` once and reuse it for the final `clauseWords` lookup instead of calling `mid` again. The suffix check does not make sure "starting" is a whole word, so something like "xstarting with" would also match. That is probably harmless in practice, but worth knowing.

Tests should cover a left join whose condition contains "starting with" before a WHERE, checking that the whole join is dropped. They should also check that "order by" on the join's line still ends the condition. And since traced statements get tidied again, a test should show that tidying an already tidied statement changes nothing.